The plot's colour sets cover only the nine plot colours. There is no way to set the colours for the fitted curve, the fit residual, the placed reference spectrum, or the spectrum-minus-reference trace on screen, printer, or BMP. These new traces need their own colours, which the operator can configure and which are saved with the settings. Older settings files must still load.

Today TColorSet holds the nine plot colours in the stored order, from BackGround to Visir2. Its comparison is defaulted, so new members take part in equality automatically. I add four more TColorValue members after Visir2: FitGraph, FitResidual, RefGraph and DiffGraph. I append rather than insert because the settings store pairs its key list with its field pointer list by position. If the new keys come last, an old file keeps its lines and their order, and the missing keys simply fall back to the defaults.

Other places also need work. The colour setup form needs four new rows. The key and field tables need the four new entries at the end. Each set's defaults need four values that differ from its background, from its Graph colour, and from one another. Tests should cover three things: a file holding only the nine old keys reads with the new defaults, a later save adds the four keys after Visir2, and every field survives a save followed by a load.